Tests can already make a file's reads or writes fail through the per-file I/O wrapper or the process-wide fault plan. They cannot make the opening of an existing file fail, whether that is a table's file at its open or a reopen after its descriptor was given up. OpenHandle calls the operating system directly, so the recovery paths for a device that refuses an open go untested. Examples are a blob file that stays closed and retries, or an index that must not be marked failed or recreated. Opens should be interceptable and countable in the same way reads and writes are.

Today LowFileIo has only Read and Write, plus the name-change hook. OpenHandle in the file layer builds the flags from the mode and NoFollow and then calls OpenRetry on f.F.Name without ever consulting f.Io or the default I/O object. A wrapper attached to a LowFile therefore sees every transfer but never sees the open. That matters now because the index and blob code are being taught to treat a failed open as a device failure rather than damage. TreeUnreachable checks NameTaken when the open fails, and OpenBlobFile leaves the file closed so the next open retries. Without a way to inject that failure, none of it can be exercised.

I will add a virtual Open(LowFile&, int flags) to LowFileIo. Unlike Read and Write it is not pure. Its default body calls a new static SystemOpen, which is OpenRetry with O_CLOEXEC and a retry on EINTR. Existing subclasses keep compiling and behave exactly as before. OpenHandle then picks f.Io, falls back to the default LowFileIo, and only with neither calls OpenRetry directly, mirroring the Read and Write dispatch. The hook covers opens of existing files by their bound name only. Creation does not go through OpenHandle, and widening the hook to it would change what counts as "the nth open" for no benefit.

The fault plan gets FailOpenAt. Opens are counted apart from reads and writes and reset when the plan is armed, and the chosen open fails with EIO and errno set. The test wrapper gets FailOpens(n, count) and an Opened() list of names. Heal clears the open failure. Writes also gain a count, so a run of consecutive failures can be staged. Tests should pin down that a failed open yields kIoReadError, not kIoOpenDenied, since EIO is not a rights refusal. They should also check that the index is neither recreated nor marked failed, and that a later open succeeds once healed.